The game form's timers never do anything when they fire. The start countdown, answer delay, game-over, thirty-second and fifty-fifty timers, plus the time bar, tick without running their form logic, so the game flow stalls. Each timer's tick should run its matching form routine.

The MasterForm constructor binds the Data4 fields for Nom, Date and Score, but it never attaches any behaviour to the timer members. TimerStart_Timer, TimerReponce_Timer, TimerGOver_Timer, TimerTrente_Timer, TempBar_Timer and TimerFifty_Timer probably exist as member functions. Nothing here links them to the timer objects, so enabling a timer probably produces ticks that call nothing. The fix is to register a handler on each timer in the constructor. Each handler is a lambda capturing this that forwards to the matching method. Doing it once at construction keeps the wiring next to the other bindings. The alternative is wiring each timer wherever it gets enabled, which scatters the code and risks registering a handler twice.

Capturing this is fine only if the timers are members that die with the form. I should confirm that the timer class stops or drops its handler on destruction. I also need to check that setHandler exists on the timer type with a callable signature. A test should enable each timer, simulate a tick, and confirm the matching routine runs, for example that the start countdown moves the game forward.